Merging a server participant record takes two bare booleans in a row, `sendEvent` then `updateArray`. At call sites such as `upsertParticipantMetaData(rec, true, true)` nothing says which flag is which, and the two are easy to swap. Callers should be able to state by name whether the record is kept and whether its changes are reported, and existing callers should keep working.

Today `upsertParticipantMetaData` takes `sendEvent` and `updateArray`. When `updateArray` is set it first calls `storeRecord`. If the participant has departed it stops there. Otherwise it merges the record against the engine peer, or an empty one, and passes `sendEvent` on to `merge`. The manager's own callers, `moveParticipantToAudience`, `lowerAllParticipantsHands` and `changeRecord`, all pass `true, true`. That reads as noise, and a swapped pair would compile silently.

I'll add a small struct in the header with named members, both defaulting to true, and make it the real overload. I'm keeping the two-bool signature as an inline forwarder with designated initializers, so other callers, probably including the new room-sync code, don't all have to move at once. The internal `true, true` callers can become `RecordMerge{}`. I'm avoiding a pair of enums because it would be heavier and still positional. A test should check that the old bool form and the struct form behave the same. It should also cover `keepRecord` false (nothing stored) and `reportChanges` false (no hooks fire), including for a departed participant.